When a form removes a grid, toolbar or status bar while the program is running, the control is already destroyed before its widget is deleted. The widget's destructor then tries to unregister itself from that dead control. Removing these controls at run time should be safe, and their widgets should simply go away.

Today GridView's destructor calls grid_.RemoveObserver(observer_id_). The model it owns does the same through GridModel's destructor, which calls grid_.RemoveGridObserver(this). Both assume the grid outlives the view. In FormView::SyncControlSet that is not true. By the time a binding's control is missing, the control has already been removed from the form, and the code then runs delete it->widget. So both destructors reach into a freed grid. ToolbarView and StatusBarView have the same problem with their own controls.

The destructors cannot tell on their own whether the control still exists. Having the form keep the control alive longer would change ownership. So I'll let SyncControlSet say it before deleting the widget. GridView gets a Detach() that sets a detached_ flag and forwards to GridModel's own Detach(). Each destructor then skips unregistering when detached. Toolbar and status bar views can clear observer_id_ and check for nonzero. A test should add a grid at run time, remove it, and confirm the widget disappears without a crash.